Repeatedly enlarging a chart's drawing area in the graphic view lets it grow without bound. A chart stretched far enough is saved with an extent that the file reader then rejects as damaged, so the user's saved work cannot be opened again. The drawing area should stop growing at the largest size a graphic file may legitimately hold, and no side should ever collapse to zero.

Right now ScaleDrawingArea multiplies each side of area_ by the factor, rounds it, and writes the result into doc_->Extent. Nothing caps it. After a few hundred "Breite größer" steps the width is enormous. The reader now checks the extent against the objects' reach and refuses anything past AreaSideLimit, so such a file would fail to load. The limit has to be the same one the reader uses, so I compute ObjectReach on the document and clamp each side to AreaSideLimit of right or bottom respectively. I also use 1 as the lower bound so shrinking never produces an empty side. Checking the limit only when saving would be worse: the window, the clipboard image and printing would all still see the oversized area.

The clamp is done in double before the cast to int, so a huge product can't overflow. A test should trigger the enlarge item many times and check that the width equals AreaSideLimit(right). It should then save the chart, reopen it, and confirm the area is the same and no prompt appeared.